When a deck's song ends, or the deck is stopped or paused, its VU meter bars stay frozen at their last level. The deck then looks as if it is still sending sound. Bars should hold during a quiet passage of a playing song, but drop to zero once the deck produces nothing.

Right now meterTick returns -1 whenever the library reports a level of 0 for the stream. That leaves meter_ untouched, so the bars freeze. This freeze is right for a moment of silence inside a playing track, but it is wrong when the stream has stopped, ended or paused. A zero level cannot tell those cases apart, so I have to ask the library for the stream's activity. If the activity is kPlaying or kStalled, I keep the early return. Stalled counts as momentary because the stream is still meant to be sending. For any other activity I clear meter_ and return 0, so the caller can treat it as a real reading.

The test should cover both sides of this. With level 0 and a playing stream, the left bars keep their old values. With level 0 and a stopped stream, the left bars become {0, 0} and the master meter's share from that deck falls to 0. The right deck's bars must stay unchanged. I still need to check that the test fake exposes an activity field.